The diagnostics screen and its controller take the whole application context, so they can't be built or tested without one. They also pass raw colours for snackbar messages. The screen should take only the services it actually uses, and messages should carry a kind rather than a colour, so the theme decides the look.

Today DiagnosticsScreen takes an AppContext and hands it to DiagnosticsController. The controller pulls its dependencies out of that context: makeDiagnosticsService or a fallback built from coreApi and protection, the supervisor (null-checked), and endpoints.dnsLeakTest. Tests have to assemble a full context, and the controller hides a factory fallback. I'll make the controller take a shared_ptr<DiagnosticsService>, a const ConnectivitySupervisor reference and a const QUrl reference. The screen's constructor will mirror those and just move the service through, so the header can forward-declare the classes instead of including app_context.h. Taking the supervisor by reference drops the null branch. The URL is a reference so the setting is read at each opening, which means it must outlive the screen.

The messageRaised signal currently carries a QColor, where an invalid colour means "the bar's default". I'll replace it with a MessageKind (failure, plain). _showMessage will then map the kind through theme::messageBackground. ConfigScreen gets the same treatment. Tests should check that an export failure emits MessageKind::failure and a successful save emits plain, and that the export reads history from the supervisor that was passed in.